Every subcommand of the conversor CLI reads its own raw argument list, so each one accepts, rejects and reports options differently. For example, `amostra` takes "--rows=10" while the others do not. Option parsing should happen once for all subcommands, so that the same command line means the same thing everywhere.

Today ExecutaSheets, ExecutaPreview and ExecutaRun each take a vector of strings. Preview and run build a TOpcoes from it with their own allowed names and switches and catch EUso locally. Sheets only checks that there is a single argument that does not start with "--". Amostra walks the arguments by hand, handles "--opt=value" and -h itself, and decides on unknown options and a second directory alone. The duplication is why the behaviour drifts. I want one parser, the one in app/cli/Analisador, to fill a TOpcoes through Define and AcrescentaPosicional and to set a plain simulacao field for --dry-run. That replaces the generic Tem/chaves set. Each subcommand then receives a const TOpcoes&.

In this header, ExecutaSheets and ExecutaPreview change to take TOpcoes and include Opcoes.h in place of <vector>. What stays behind is only the count of positional arguments. Rejecting unknown options and repeats, and handling help, now depend on the parser, which still needs a look. Tests should pin down that preview and sheets given zero or two files exit with code 2, and that run --dry-run still reaches DefineEnsaio.